Printed jobs and PDFs made from an invoice report carry no name. The print queue and the PDF's Title should say something like "Nota Fiscal 7". That name has to live with the report itself, so that a report saved to a file and loaded again still prints and exports under the name it was saved with. Report files written before names existed must keep loading, and they simply have no name.

A ReportDocument today holds only the paper size and the pages, so the report file format has nowhere to keep a name. I'm giving the document a name string, empty when unset, and storing it in the file after the paper size. The name is part of the document, not a setting of the preview or the printer, so it follows the pages through save and load. Since the struct compares with a defaulted operator==, a save followed by a load that returns an equal document proves the name survives the round trip.

The file reader needs care in two directions. First, older files have no name field. I'm probably marking newer files with a format version, since the test payload for the newer layout is written with a 4, and older files would then decode with an empty name. The test decodes a one-page file in the old layout and expects an empty name with its page text intact. Second, a file read from disk can claim any length. A name longer than kLongestDocumentName (1024) has to be rejected as "damaged or incomplete", just like the existing bounds on text and font family. So I'm adding a bad-file case whose name is one character over that limit. The print and PDF paths that use the name are covered by other tests.